rtctl and the manager's own connection code each decide for themselves whether two data ports carry the same data type and whether a connector's properties are acceptable. They disagree on names like "IDL:RTC/TimedString:1.0", "RTC::TimedString" or a bare "TimedString", and their refusals are worded differently. Whichever side refuses a connection, it should refuse for the same reason and in the same words.

In this file, `sameDataType` relies on two private helpers. `typeName` strips an "IDL:" prefix and its version and turns "::" into "/". `lastSegment` takes the last segment, so a bare name matches a qualified one of the same last segment, but two different qualified names never match. The connector code has its own `plainTypeName`, and it differs. It cuts at the last ':' even without an "IDL:" prefix, so a "::"-scoped name comes out truncated. It also has no bare-name rule. Keeping two copies in sync with each other is the real cause, so I'm moving the comparison into the shared connector rules in namespace RTC rather than patching each copy.

The whole comparison moves out of here, not just the helpers, because the port-pairing rule should own it along with the refusal text. The callers of `sameDataType` in rtctl still need a look, so they go through the shared pairing check and stop formatting their own message. Tests should cover several cases:
- an "IDL:…:1.0" name against its slash form and its "::" form;
- a bare name against a qualified one;
- two bare names that differ;
- two qualified names in different modules with the same last segment, which must not match.